The layers-file test that loads image blocks through the readers depends on a BMP copied from the external conformance suite. When that suite is missing the test breaks, even though the code under test is fine. It also checks only the width and height of the loaded layers. The test should build its own BMP of the same size. It should also check that the pixels arrive intact, not just the dimensions.

Right now ImageFileBlocksLoadThroughTheReaders reads rgb24.bmp from the bmpsuite conformance tree and guards it with ASSERT_FALSE(bmp.empty()). It builds a layers file with that BMP as both blocks, for code ioBMP and for code 0, and then checks that the layers are 127 by 64. Those numbers come from the suite file. The test therefore depends on an outside data set, and it would pass even if the readers decoded the colours wrongly. The same kind of copying happens in the view, main window, open dialog and open file tests, so I'm replacing it across all of them with a shared test-support BMP writer. Each test gets a known picture generated in memory or written to the temp directory.

Here I ask the writer for an RGB24 picture of exactly 127 by 64, so the existing size expectations keep holding. The empty check goes away because the bytes are generated, not read from disk. I also add a comparison for layer 1 against the expected RGB24 picture, where an empty difference string means a match. That ties the test to real pixel content, whether the file format is given as ioBMP or left as 0 to be detected. I leave layer 0 with its width-only check as it is.